The first-frame state dump writes scene-item handles as their raw bits. Item serials keep running across missions, so the same flight gives different bytes depending on what ran before it. The dump should write each handle by what it names, so dumps from different runs compare cleanly. The serial counter should then be listed as an accepted run-wide value.

Today the table of run values, kRunValues, names the globals that legitimately carry over through a run, each with the reason it may differ between dumps. Examples are the profiler's recorders, the random draw counters and the message pump's pass stamp. The item serial in pools.cpp is not listed. It runs on through the run so that a stale handle from an earlier mission reads as none. Because of that, its value and every handle word derived from it differ between a fresh flight and a later one. The describer writes any word it cannot place as its bare bytes, so those handles leak the serial into the dump.

Resetting the serial per mission would break the stale-handle guarantee, so I keep it. The dump instead writes each handle word as "item <n>", meaning the n-th item in its mission's order of creation, or as "none". The describer learns where the state keeps handle words from a new statehandles list. An aligned 8-byte word whose other half holds a handle must not be read as a pointer. With that in place, gItemSerial itself remains a run-dependent value, and it joins kRunValues with a note saying the dump writes handles by what they name. A test should dump the same flight after different prior missions and expect identical text.